Every page-or-row report opens its files, checks the course record and starts the run with the same three-call sequence copied into each report. This makes each report longer and leaves room for one to drift, for example by skipping the course check. Each report should do this startup in one step, with the same failure behaviour as today.

Right now the rounds-added report calls session.OpenFiles with the rounds, members and course files. Then it declares a CourseRecord, calls CheckCourse on it and calls StartRun. It returns 1 on the first false. The hole summary, billing, rounds summary, detail and member list reports repeat the same three calls nearly word for word. I want one ReportSession method, Begin, that takes the file list and the back-tee record and chains the three calls with &&. Short-circuiting keeps today's behaviour: it stops at the first failure, and whichever step failed has already written the reason to stderr.

I am keeping the three primitives public, because other callers may still use them separately. I am not folding the course record into the session, since each report still reads it afterwards. The record has to be declared before the call now. That only moves a declaration up. Every call site changes in the same way. A test should check three things: a missing file fails before the course check, an incomplete course fails before a run starts, and success leaves the course filled in.